The measuring family and the A-scan display mode are passed around as bare integers. Family 0, 1 and 2, and A-scan mode 0 or 1, mean something only to whoever remembers the convention. Tests check things like GetAScanMode() against 1u, and link fakes take an int family. That is hard to read, and nothing stops an arbitrary number being passed in. I want both concepts to be typed values across the model, the link interface and the tests, so that frozen versus live and the family are stated by name and the compiler checks them.

Today IScreenLink::AcquireFrame takes an int family. CKamsel::CreateWithDefaults takes a uint32_t family, and the model's GetAScanMode/SetAScanMode trade in unsigned numbers where 1 means the trace is held and 0 means live. ModelRecord::Family() returns uint32_t, and StoredResults branches on family == 0 and family == 1. The meaning lives only in comments and in my memory. That is why the classic panel test asserts a held trace as 1u after OnFreeze and expects 0u after the second toggle.

I am introducing a MeasuringFamily enum, with FlawDetection and Thickness among its values, and an AScanMode enum with Live and Frozen. I am threading them through the interfaces rather than adding named constants beside the ints. Named constants would still let any integer through and would not make the test expectations self-describing. Where an integer is still natural, I add conversions: a test's Build(int) and the snapshot helper take a family number, and the scripted link logs "acquire N". FamilyFromNumber returns an optional, so an out-of-range number is caught rather than silently cast, and FamilyNumber converts back.

Every IScreenLink override has to follow the new signature, the CountingLink test fake in this file included, or it stops overriding. In this file I switch the assertions in FrozenReadsNoFrameButStillReadsOutAndLeaves to AScanMode::Frozen and AScanMode::Live. The behaviour the test pins down stays the same: freeze reads no frame, the readout still refreshes, toggling returns to live, and leaving by the back exit with the trace held writes 0x0C00 = 1 and keeps the mode Frozen. The enum values probably need gtest-printable output, or at least comparable types, for EXPECT_EQ to compile and report cleanly.